A window placed next to the main window by the placement helper can end up partly off the screen. On a small screen, or when the window's remembered size is larger than the usable area, its edges go past the screen and the user must drag it to reach its buttons. When the window does not fit beside the main window, it is also only put over the picture if its full width fits there, even though a narrower window would fit. The window should always be wholly on the usable screen area. Where it can, it should still sit over the picture instead of over the main window's buttons.

Today PlaceBeside takes the window's size, grown to at least its minimumSizeHint, and adds the frame margins taken from the main window. It then tries four spots in turn: right of the main frame, left of it, left of the panel (over the picture), and finally below the last button. Only move is called. Nothing limits the size to the available room, and nothing checks that the chosen spot keeps the window inside it. The last fallback in particular can push the window below the screen's bottom. A window wider or taller than the room goes off the edge wherever it is placed.

My plan is to first cap the frame size at room.size(). The first two branches stay as they are. For the picture branch I will test against the least width, which is the minimum size hint plus margins, not the current width. If even that fits, I narrow the width to what lies between room.left() and panel_left, so the window shrinks to fit over the picture instead of falling through to cover the buttons. Each branch will only compute a point. At the end I clamp x and y so the frame stays inside room, then call resize with the size minus margins, and after that move. I prefer clamping as one last step over bounding each branch separately, because it also covers the fallback below the buttons and any top offset.

For edge cases, std::clamp needs lo ≤ hi. Since size is already bounded by room, room.right()+1−width is never below room.left(), so that holds. A window whose minimum is larger than the room could still be resized below its minimum, and Qt will probably enforce the minimum anyway. I need <algorithm> for std::clamp and std::min. Tests should cover: a window too big for the screen ends up sized to the room and inside it; the picture branch narrows the window when its minimum fits; and the fallback spot is moved up when it would run past the bottom.